Two start-up benchmarks in our benchmark file, BM_LoadBackupList and BM_LoadLongLine, each carry their own copy of the same timed loop. Each one builds an in-memory file system, a fake clock, fake dialogs and a fake description box, then repeatedly creates a backup list and a BackupFile and calls load_backup_list. The two benchmarks differ only in what databac.txt contains. This duplication means any change to how start-up is measured has to be made twice and can drift between benchmarks. Please make the measured start-up path shared, so each benchmark only describes its input file. Benchmark names, arguments and reported counters must stay as they are.

Right now BM_LoadBackupList writes its synthetic databac.txt straight into files.files[kBackupFileName]. It starts from kBackupHeader, then adds a timestamp line and a "Sample A" line followed by up to 100 "345000" values, and repeats until the line count reaches state.range(0). After that it runs the loop over FakeList, BackupFile and load_backup_list, and finally sets the "lines" counter. BM_LoadLongLine repeats the whole fixture and loop word for word. The only difference is its content, which is kBackupHeader plus many_fields(state.range(0)). The shared part is everything except the file contents, so that is what I want in one place.

I'll add a helper that takes the benchmark state and the file contents as a std::string. It installs the contents as databac.txt in a fresh MemoryFileSystem, sets up the fakes, and runs the timed loop. I take the string by value and move it into the map so the large inputs aren't copied. The million-line case is many megabytes, so that matters. I need to include utility for std::move. A builder callback or a shared fixture class would also work, but plain string input keeps each benchmark a few readable lines. Both current cases build the whole file before timing starts anyway.

Building the file outside the helper is fine because it happens before the `for (auto _ : state)` loop, which was already true when it was built inline. Setup is still not timed. The "lines" counter in BM_LoadBackupList stays after the call. That is fine, since Google Benchmark reads counters after the function returns. The line-generation logic, including its starting value of 1 and the `line < state.range(0)` bounds, moves over unchanged, so the generated input is identical.

No other code needs to change. The registrations, arguments (1000, 1000000 and 100000) and millisecond units stay as they are. To check the refactor, I should confirm both benchmarks still build and run. Their results and the "lines" counter should be comparable to before, since the generated databac.txt contents and the timed work are the same as before.